Kernel threads show up in /proc like ordinary processes, but they have no executable. Today the process table only drops them when reading their executable link fails, and it retries that read on every snapshot for as long as the thread stays held. I want kernel threads recognised as kernel threads from what the kernel reports about them when they are first seen. They should never be listed, and their link should not be read again on later snapshots. The kernel-backed tests should check this against a real kernel thread.

Today the stat helper gives back only the start time, field 22 of /proc/PID/stat, and the table keeps only that per held process. For a known PID, enumerate calls executablePath on every snapshot and keeps the record only if the path is usable. A kernel thread passes the start-time read and gets a handle. Its link never yields a usable path, so it is dropped each time, and the link is re-read each time. That read is the wasted work. Failing to read a link is a weak signal in general. A stat-based classification, made once when the handle is taken, is firmer.

So the stat reader should return a small struct: the start time plus whether the process is a kernel thread, probably taken from the flags in the same stat line. ProcSource::stat replaces startTime, ProcessHandles holds the whole struct, and enumerate skips the link read for a held kernel thread. In this test file the direct calls to the old start-time helper become reads of the new struct's startTime. Inside the low-descriptor child there is no assert to lean on, so I fall back to a default struct with value_or instead of dereferencing.

The new kernel-backed test should check that PID 2 is marked as a kernel thread and a started child is not. It should check that the child's identity start time matches the stat. It should also check that identityOf(2) is empty on two consecutive reads, so both the first-seen path and the held path are covered. PID 2 is only kthreadd outside a PID namespace, so the test reads /proc/2/comm first and skips otherwise.